Signed messages whose embedded content is present but empty are handled inconsistently. When such a message is imported on the token, it is not reported as detached, although the ordinary block reader and the start-of-message check do report it as detached. The token digest also cannot cope with empty content, so these messages cannot be checked against their signer. Empty content should count as detached on every path, and its signature should still verify against the digest of no data.

Today `importByToken` sets `*detached` to `shape == ContentShape::Absent`. The block reader's `detachedByShape` uses `shape != ContentShape::Present`, which makes an empty content detached as well. That gives two answers for the same bytes. I am moving the block reader's rule into one shared `IsDetachedShape` and calling it from both places, so the two paths cannot drift apart again. Its declaration has to sit where both files can reach it, and I still need to check that header.

The hashing loop passes every segment in `contents` to `m_keyPair.digest`, including empty ones. `digest` refuses empty data, so an empty content fails outright. An empty last segment is also a problem, because the hash is only taken with the final part. I filter the empty segments out first, and the last non-empty piece carries `final`. The output then gets only the non-empty pieces, which joined give the same bytes. If the message holds content but every piece is empty, the hash becomes the digest of nothing through a new `digestEmpty` on the key pair. That opens the token's digest and finishes it with no data, and needs an idle token. If `contents` is itself empty, `m_dataHash` is left untouched as before.

Tests should cover the following:
- A message with an empty content is reported as detached by both readers, and its signer verifies against the empty digest.
- A content split with empty segments in the middle or at the end produces the same hash and output as the same content without them.